Loading a cross-section profile from a text template does more work than it needs to. The whole file is turned into a list of line strings, every data line is split with a regular expression, and every number re-queries the system locale. It should read the file in place and keep only the profile. The accepted format must not change: the V1, V2 and V3 markers, the allowed line counts, blank- or tab-separated fields, and numbers in the user's decimal format or with '.'. Oversized files should be refused the same way the other text readers refuse them.

Today CSLoadFromTXT calls LoadLines, so every line of the file becomes a QString in a QStringList. It then scans that list for the start and end markers of the three template versions and checks the line count: 17, 33 or 65 data lines for V3, and 16, 32 or 64 for the older versions. Each data line is split with a static QRegularExpression on runs of blanks and tabs. Each field goes through TemplateValue, which asks QLocale::system() for the decimal point, replaces it with '.', converts to std::string and calls ParseDouble. A field that does not parse becomes 127, the centre. None of the line list is needed once the profile exists.

The text-file layer now offers LoadTextUtf8 and TextLines. LoadTextUtf8 gives the file as UTF-8 bytes, decoded as LoadLines decodes it with the same byte-order marks dropped, and it refuses anything over kMaxTextFileBytes before reading. TextLines yields each line as a string_view into those bytes, split as SplitTextLines splits. I walk the text twice. The first pass finds the markers, and later occurrences still override earlier ones as before. The second pass builds the profile from the lines with indices first to last. Rewinding is just a new TextLines over the same view, which is cheaper than storing line offsets from the first pass. The marker tables become constexpr string_views, and comparing them to byte views works because the markers are plain ASCII.

I replace the regex with a small scanner that takes the first two fields separated by blanks or tabs. It skips leading separators and returns false if the line ends before the second field starts. That matches the old "[ \t]+" split with SkipEmptyParts followed by the check for fewer than two fields. Extra fields after the second are ignored, as before, and a line with too few fields still aborts without touching CS.

TemplateValue now takes the field view and a decimal-point string that is read once per file. If the point is '.', or the field does not contain it, the view goes straight to ParseDouble with no copy. Otherwise it copies the field and replaces every occurrence of the point, as QString::replace did. Because this works on bytes, a point that is more than one byte in UTF-8 is still handled. The next search starts one past the inserted '.', so it cannot loop. I still need to confirm that ParseDouble accepts a string_view or converts to one cheaply.

Edge cases I want to keep: if the start and end versions differ, or no start marker exists, it returns early. If the end marker comes before the start, n is zero or negative and fails the count check. CRLF line ends and a leading BOM must not break marker matching, which is TextLines' and TextToUtf8's job. UTF-16 files are converted to UTF-8 first, so they still read. For non-V3 files the last profile point is still duplicated before CSLoadFromRTMP.

Tests should cover each version with each allowed count and reject the wrong counts. They should check mismatched markers, fields separated by several spaces and tabs, lines with leading blanks, and a line with a single field. Comma decimals need a test under a locale that uses a comma, alongside '.' input. A non-numeric field should read as 127. Files with CRLF line ends, a BOM or UTF-16 encoding should give the same profile as plain UTF-8.